Page editing of TIFF files (deleting, extracting and inserting pages) handles only classic TIFFs. A BigTIFF, with its 64-bit offsets and wider directory entries, gets no such edits today. The page editor should handle BigTIFF too and give what tiffcp and tiffsplit give. Pages taken from a BigTIFF should come out as a BigTIFF with every value unchanged. Joining a classic file with a BigTIFF should be refused, as joining files of different byte order already is. Inserting a newly encoded page into a BigTIFF should also be refused, with nothing written.

Right now the page-editing code reads a file assuming the classic layout. Directory and sub-directory offsets are uint32_t, values come through Get32, and the output offsets kept in TOffsetTable, TPlannedDirectory and the runs are uint32_t as well. A BigTIFF has a 16-byte header, 20-byte entries with 8-byte value fields, and 64-bit offsets, so none of that holds it. I want the source plan to remember whether it opened a BigTIFF and to use 64-bit offsets throughout. Offsets read from the file go through a signed conversion, and any value past INT64_MAX becomes -1 so that no block can claim it.

I could convert a BigTIFF page down to classic on output, but that would mean narrowing types and could overflow offsets. It is simpler and more faithful to write the directories again in the source's own form, the same way the source's byte order is already kept. Because of that, a classic file and a BigTIFF cannot share one output file. _InsertTIFFImStream should return -1 for them, just as it does for mixed byte order. TIFFWriteStream's insert path builds classic directories only, so on a BigTIFF it should return 0, set the abort flag and leave the stream untouched. The header comments need to say all of this.

For tests, the test builder needs a big mode that writes the BigTIFF header and entry layout. The page tests should run for both forms, using tiffcp -8 to make the BigTIFF inputs. For each form they should check that delete, extract and insert match tiffsplit output via tiffcmp, and that whatever is written from a BigTIFF is still a BigTIFF when tiffdump reads its header. A mixed-form insert should be checked to write nothing.